The test suites produce warnings under the project's lint checks: a three-way comparison result is tested against a literal zero, and loops have unbraced single-statement bodies. I want the tests lint-clean, without changing what they check, so the checks can run strictly.

The `order` helper in the semantic-version test takes whatever `compare(*x, *y)` returns and tests it with `result < 0` and `result > 0`. If `compare` returns a standard ordering category, as the style suggests, those comparisons accept any null pointer constant, so the literal `0` is read as a null pointer and the use-nullptr check flags it. I still need to confirm that `compare` returns an ordering type rather than an int, because comparing an int with `nullptr` would not compile. With an ordering type, `nullptr` keeps the same meaning and clears the warning. A NOLINT comment would only hide the warning.

The other fix is mechanical: the one-line `for` over `cases` gets braces, matching the same cleanup in the other test files. Neither edit changes behaviour. The case table and its expected -1/0/1 results stay exactly as they are, so the existing ordering cases still cover it. They include equal versions that differ only in build metadata, and a version with a leading "v".